The C++ sources are formatted inconsistently. Some long conditions and signatures wrap early, and trivial one-statement functions are spread over several lines. Trailing comments sit two spaces after the code in some places and one in others. We want one consistent layout applied across the project, with a wider line limit, so diffs stay about behaviour and not whitespace.

This is a layout-only pass. In FrmZepiKensaku::eventFilter, the check that lets Up, Down, PageUp, PageDown, Home and End through (returning false so the highlighted line moves) breaks after PageUp. With the wider limit it can break after PageDown instead. FrmZepiKensaku::pick is a single forwarding statement, list.pick(pickLine(list, parent)), and it fits on one line as a short function. Neither of these changes any behaviour. The key set stays the same, and any other key still sets result_ to 0.

I apply the same rules in the other sources: the BoxConfirmer constructor collapses, short case labels join their statements, constructor parameter lists rewrap, and trailing comments get a single space. I don't hand-tune individual spots, because that would drift again. Tests need no new assertions. The existing key-navigation and modal-pick tests, which are themselves only reformatted, should still pass unchanged. They confirm that nothing but whitespace moved.